The benchmark's line-splitting and widening logic is written twice: once in readLines and again, copied by hand, in the step that loads the file into a document. If the two copies drift, the floor measurement and the document load split or widen differently, and the comparison stops meaning anything. There should be one shared splitting path.

readLines reads the file, reserves a vector, then walks the bytes. It finds each '\n', widens every byte with ce::widenChar into a std::wstring, and pushes it. There is no trailing empty line after a final newline, because the loop stops once start reaches bytes.size(). The document-loading step in another file repeats that same loop. The only difference is that each line goes into document.apptoLine and rows.addRow. I want the split-and-widen done in one place and the per-line action supplied by the caller.

I'll pull the loop into a function that takes the bytes and a std::function<void(std::wstring&&)>, moving each widened line into it. readLines keeps its reserve and pushes lines from a lambda. The document step passes a lambda that builds the CRichString and adds the row. Its empty-document fallback after the loop is unaffected. Returning a vector and iterating it would cost an extra copy in a benchmark, so a callback is better. The header needs <functional> and a declaration stating the "no line after a final \n" rule.

A test should pin these cases: empty input gives no lines, a trailing newline adds no empty line, a missing final newline still yields the last line, and empty middle lines are kept.